The desktop window and the shared help texts are being made translatable, but the command-line tool still prints everything in English. That covers the --help text, every usage error, the warning about options an operation ignores, the folder checks and the output-failure message. Someone running the tool in another language gets a mixed experience. These messages should follow the user's language like the rest of the product. Folder and option names typed on the command line must still appear exactly as given, byte for byte, even when they are not valid UTF-8. With no translation loaded, the output should stay as it is today.

Today many messages in this tool are built by concatenating byte strings. Examples are "option '" + name + "' takes no value", "'" + folder + "' is not an existing folder" and "'" + displayText + "' needs " + missing.join(" and "). The usage text is a plain constexpr char array, kUsage, written straight to the output. None of it passes through Qt's translation machinery. The concatenation also splits each sentence into fragments, and a translator cannot reorder fragments. So each message has to become one whole sentence with a placeholder. The other pieces being converted already use the Trellisane context through shell/texts.h, so I include that header and use Trellisane::tr here as well.

The catch is the names. Option names and folder arguments come from argv as raw bytes, and a folder name may not be valid UTF-8. That case is exactly what two of these errors report. If I turned the bytes into a QString and used QString::arg, invalid sequences would become replacement characters, and the user would no longer see the name they typed. So I add a small helper, Said. It takes the translated text, converts it to UTF-8, finds the first "%1" and splices the raw bytes in at that point. The name passes through unchanged, and EscapeLine in Complain still escapes the whole line as before. Said replaces only the first occurrence and never rescans. A name that itself contains "%1" is therefore left alone. If a translation drops the placeholder, the name is simply missing from the message and nothing is corrupted. Messages without a name also go through Said, because UsageError and Complain take QByteArray.

Where the inserted values are already QStrings, plain arg is correct and easier for translators. The operation text given to --operation was decoded earlier, and displayText and FieldName are QStrings. CheckAnswers now uses "'%1' needs %2" with the list of missing options, and that list is joined with a translated " and ". The ignored-option warning becomes one sentence with two placeholders, "warning: --%1 is not used by '%2' and changes nothing". The "warning:" prefix moves inside the translatable string. The "trellisane-cli: " prefix and OperationTable stay untranslated. The prefix is the program's name, and the table is built by its own code.

For kUsage I wrap the literal in QT_TRANSLATE_NOOP("Trellisane", …). The array stays constexpr, extraction tools still see it, and at --help time I print Trellisane::tr(kUsage). The whole help text is one translation unit. That is heavy for translators, but splitting it would break the column layout they need to keep intact. The "Try 'trellisane-cli --help'." line, and the direct write of "cannot write the output" when status output fails, both go through tr. The "trellisane-cli: " prefix stays outside the translated text.

This only helps if a translator is actually installed before Run parses anything. I still need to look at how the command-line entry point sets up its application object and whether it loads a Trellisane translation for the current locale. If it does not, these calls will silently return the English source.

Tests should pin down that, with no translator installed, stdout and stderr are byte-identical to the current output for each usage error, the missing-answer and unused-option messages, the unknown-operation message and --help. Each new source string was written to reproduce the old concatenation exactly, so any difference is a bug. A folder argument containing invalid UTF-8 should appear in the "is not valid UTF-8" error exactly as passed, subject only to the existing escaping. With a test translator loaded, one message should come out translated and still carry the raw name at its placeholder.